If someone plants a named pipe next to a database, under the name its journal would have, opening that database can hang. The pipe may be left over, or put there by another user of the shared folder. Nobody ever writes to the pipe, so the open never returns. This affects read-only opens, read-write opens and taking the write lock.

A stray file like this should never freeze the programs. Each of these three operations should return, either succeeding or failing with an error, without waiting on the pipe. A regression test should hold this in place.

Our databases keep their journal beside them as "<name>-journal", and the existing tests already treat a database and its journal as a pair. The journal path is the problem. A plain open() of a FIFO for reading blocks until some writer appears. So if anything on the open path opens that name without first checking what it is, the process stalls. That could be our own journal handling or SQLite's check for a hot journal. Read-only open, read-write open and db::WriteLock can each reach it. I still need to look at which of them actually open the journal, and how. The likely fix is to confirm the path is a regular file before opening it, or to open it non-blocking, and to refuse or fail cleanly if it is anything else.

The test has to catch a hang without hanging itself. I run each use in a child from testsupport::forkChild. The child sets an alarm as a last resort and swallows any exception, because failing is acceptable and only waiting is not. The parent polls with waitpid and WNOHANG. On each pass it also tries to open the pipe for writing with O_WRONLY|O_NONBLOCK. That open succeeds only while some reader holds the pipe, and the only possible reader is the child. So success proves the child is stuck on the pipe. When that happens, closing the writer gives the child end-of-file so it can finish, and the parent records the failure.

The test asserts two things: the pipe was never waited on, and the child exited normally. The second check catches a child killed by the alarm because it was stuck somewhere else. I put the test in its own fixture, derived from DbFile, and create the FIFO with mkfifo on a one-card database; the non-blocking open of the pipe for writing is why the test needs fcntl.h.